Every drawing item (line, pen, rectangle, text, counter) and the painter area each keep their own private copy of the same "round a pointer position half-up to a whole pixel" helper. Some items also keep bookkeeping that duplicates state the shared item base already tracks. The line item, for example, keeps its own "moved during this drag" flag next to the base's. These copies can drift apart and make pointer handling inconsistent between tools. I want one rounding rule and one source of truth for drag state across all items, with no change in how drawing behaves.

In the line item, `canvasPoint` maps the event position into the parent and rounds it with an inline `qFloor(x + 0.5)`. That is the same rule the other items and `KPainterArea` each define locally. The line also keeps `m_moved`, which `markMoved()` sets alongside `setMoved(true)`. `mousePressEvent` and `mouseReleaseEvent` clear it, and `requested` reads it to decide whether Shift snaps the free end. Two flags describe one fact. I plan to read and write only the base's flag through `setMoved`/`isMoved`, drop `markMoved` and `m_moved`, and call the shared `roundedPoint` that moves onto `AbstractGraphItem`. After that the `QtMath` include is unused here.

The risky part is reset timing. Today `m_moved` is cleared on every press and release. Once I depend on `isMoved()`, the base has to clear its moved flag at the start of each drag. Otherwise Shift-snapping would stay disabled on the next drag after a space-carry or a body move. I still need to check that `AbstractGraphItem::mousePressEvent` does this before I delete the local resets. In the same way, every `createKeyPosition` override currently ends by calling `AbstractGraphItem::createKeyPosition()`. I mean to drop that call. First I need to confirm the base's key-position setup no longer depends on it, probably because `setKeyPositions` covers that work.

The other items follow the same pattern. Their local `roundHalfUp`/`rounded` helpers become the shared one. The counter stops shadowing the rectangle's press rectangle and uses `pressRectangle()` instead. The trivial `RectItem::setGeometry` override goes away. Tests should pin down half-up rounding, including negative halves: -0.5 becomes 0 and 0.5 becomes 1. They should also cover three line behaviours. Shift snaps on a fresh drag. Shift stops snapping once space has carried the line in that drag. A new press restores snapping.